Every build gives a deferred command with no header of its own a new, unrelated header. As a result, a patch built later from a newer version of the project cannot find the actions of the package that is already installed. The patch's commands carry different headers from the installed ones, even when the commands are unchanged.

Headers given automatically should be the same in every build of the same product, as long as a command keeps its name and parameters. This is what makes patching an installed product work.

Today `CompileScript` first collects the headers the script sets explicitly. Then, for each enabled deferred command without a header, it draws `identities.NewHeaderValue()` and retries until `usedHeaders` accepts the value. That value has nothing to do with the command, so two compilations of the same project give different headers. Patch building now compiles both the old and the new project, so this has to change: the header must come from the command itself.

I'll derive the value from a digest, using the existing `installer::Sha256Hex`. The digest covers the product code, the command name, its parameters, and how many identical commands (same name and parameters) came before it. Counting occurrences with a map keyed on name plus parameters keeps genuinely repeated commands apart. It also leaves their headers unaffected by unrelated commands being added or reordered. The product code keeps two products from sharing headers.

I take the first 8 hex digits of the digest, reduce them modulo `0xF000000`, and add `0x1000000`, so the value always has exactly 7 hex digits. On a clash with an explicit header or an earlier generated one, I step upward and wrap from `0xFFFFFFF` back to `0x1000000`. Such a probed header depends on what was claimed first, so it is only stable while the earlier commands stay the same. That is acceptable given how rare clashes are. The `identities` argument stays in the signature for the caller.

A test should check three things. First, compiling the same project twice, or with an unrelated command inserted, gives the same header to an unchanged command. Second, two identical commands get different headers. Third, an explicit header that equals a computed value forces the probe onto the next free value.